The frame step is going to redraw only the areas that changed and copy just those to the window. To do that, a caller needs to know when a RasterImage's pixels have been replaced. Today nothing tells it that a canvas was recreated or destroyed, so it could trust stale contents.

RasterImage exposes its size, stride, depth and palette, but nothing says whether the buffer behind RowPointer is the same one a caller last saw. Create can reallocate at the same width, height and depth, and Destroy then Create can return the same dimensions. Comparing sizes or pointers would therefore miss a swap. Comparing pointers is also fragile because the allocator can hand back the same address. Whatever tracks drawn rectangles for the quiet tick path, and whatever decides between a partial and a whole copy, needs a reliable "these are new pixels" signal.

My plan is a uint32_t generation_ member with a Generation() getter. Create and Destroy each take a fresh value from a process-wide atomic counter, so no two images share a value and every reset changes it. The member starts at 0 and the counter pre-increments, so a default-constructed image never matches a real generation, at least until the 32-bit counter wraps. Tests should check three things: each Create changes Generation(), Destroy changes it too, and two images created one after another never share a value.